Unlocking a vault reads every stored secret each time it looks at the vault. The common case is a keyring key that passes the vault's key check and only needs confirming, so a vault with many items pays for reading all of them on every attempt for nothing. Unlocking should read only a small first portion of the secrets when that settles the matter. It should still fall back to the full set whenever the decision needs more. A key that passes the check must still be confirmed even when the first many secrets were written under a different key.

Right now `take_key` loops up to `kBindAttempts` times. Each pass calls `look_at_vault`, which takes `conn_mutex_` and calls `read_key_evidence`. That reads the meta row's state and the key check, then steps through `SELECT secret_enc FROM items WHERE typeof(secret_enc) = 'text' ORDER BY id` to the end, collecting every secret. `choose_key` then decides. If it picks a candidate that needs no binding, the index goes back at once. `settle_key` makes the same full read inside an immediate transaction. So the cost of an ordinary unlock grows with the number of items, even though a choice without `bind` usually needs only a few secrets.

I want `read_key_evidence` and `look_at_vault` to take an optional cap on how many secrets to read. With no value they behave as today, and `settle_key` passes `std::nullopt`. It decides on binding inside the transaction, so it should keep looking at everything. In SQL I add `LIMIT ?1` and bind one more than the cap. The extra row is never stored, but when the loop sees it, it knows there is more and sets a new `partial` flag on `KeyEvidence`. With no cap I bind -1, which SQLite treats as no limit, so one statement covers both cases. Comparing `vault.secrets.size()` against an `int` mixes signedness, so I use `std::cmp_equal` and include `<utility>`.

In `take_key`, each pass first looks with a small cap, `kQuickSecrets`, set to 16. If `choose_key` returns a choice that needs no binding, that is the answer. Otherwise, if the look was partial, I read again with no cap before the rest of the loop runs. Everything after that point, the kept keys and binding, then works on the full evidence exactly as before. I prefer this to making `choose_key` aware of truncation. It keeps `choose_key` ignorant of how much was read, and any decision other than the quick confirmation is always made on all the secrets.

Edge cases matter here. A vault with 16 or fewer text secrets returns no extra row, `partial` stays false, and no second read happens, which is correct because everything was read. A vault whose first secrets were all written under some other key, as can happen when two keys once shared it, may fail the quick confirmation. It must then be read in full so the right key is still confirmed by a later secret, rather than being treated as unconfirmed. The two reads are separate lock acquisitions, so the vault can change between them. The loop already tolerates other processes changing things between looks, so I don't think that adds a new hazard, but I'll keep it in mind. The second read's error is returned the same way as the first.

The header comment on `read_key_evidence` needs updating to say it reads all the secrets or at most `secrets_wanted`. The `secrets` field's comment needs to explain `partial`. I should also check for any other callers of these two functions, since their signatures change.

For the test, I init a vault, add 20 items, and overwrite all but the last item's secret with one encrypted under a different key. That pushes the only secret matching the entry's key past the quick portion. Then I reopen with the entry's key in the store. `unlock_auto` should succeed, revealing the last item should give "s19", and `check_enc` should be unchanged, showing nothing was rebound or rewritten.